Every test that needs facts about the supported AutoCAD products (codes, labels, release-button captions, which purge items appear, default executables, saved settings option) writes its own copy of them. Each copy also covers a different, arbitrary subset of products. The conversion options model tests check release buttons for only some products, some in one format only, and purge items for five products. A fix to one copy can silently miss the others. I want a single expected-product table that all these tests share, and I want the model tests to check every product in both formats.

Right now the model's `releaseButtons_data` lists rows by hand. Each row has a product code, a format flag, the string of visible button indices for DXF or DWG, and the four captions joined by "|". An empty caption means a hidden button. Coverage is uneven. 2007 is there in both formats, but 2006 Mechanical only as DXF, LT 2002 only as DWG and LT 2000i only as DXF. `purgeItemVisibility_data` has a separate hand list of five products with the two booleans for table styles/reg apps and materials/visual styles. The main window, panel and start-up tests each hold further copies of the same labels, captions and paths. For example, "2004|2000/LT2000|R12/LT2|" appears in several files. Nothing ties these copies together, which is the real problem.

The plan is a shared golden product table for tests. Each entry has code, label, DXF and DWG captions as string lists with empty entries for hidden buttons, the two purge-item flags, the default executable and the settings option. It also has a small helper, `GoldenProduct::shown`, that turns a caption list into the string of visible indices. The other tests switch to it in the same step. Start-up builds its default path list and saved-product rows from it. The main window looks up a product per code. The panel trims its rows to a few representative cases and leaves the exhaustive per-product checks to the model tests.

In this file, both data functions become loops over `goldenProducts()`. Each loop adds one row per product, or two for release buttons, one per format. The rows are named from the product label with `QTest::addRow`. The caption column is the list joined with '|', which reproduces the old encoding exactly, so the test bodies stay as they are. The visible-index column comes from `shown`, so it can't disagree with the captions in the same row.

One edge case is the product-less rows. With code 0 the DXF buttons keep their design state, so all four indices are visible while every caption is empty. That breaks the rule `shown` relies on, that a button is visible exactly when it has a caption. So "none, DXF" and "none, DWG" stay as explicit rows, with a comment explaining why DXF still shows 0123. The same goes for "none" in purge visibility. Row names also change. They now carry the full label, such as "AutoCAD LT 2004, DXF", and they are unique only if labels are unique, which the table should guarantee. A duplicated label would give confusing duplicate row names.

I want the golden table to be a literal, hand-written copy and not something derived from the production product table. The point is an independent statement of expected behaviour. If the tests read the model's own table, a wrong caption would pass everywhere. The header and its comments should say that it is the golden copy.

After this, the model tests should pin down, for every product in both formats, which release buttons are visible and their exact captions. They should also pin down the two purge-item flags for every product, and keep the no-product behaviour. It is worth checking that products which gained rows, such as Mechanical 2006 as DWG and LT 2002 as DXF, actually pass against the model. If they don't, either the golden entry or the model is wrong, and that needs resolving rather than papering over.